In the dictionary fuzzer, the static dictionary check gets its expected items from a separate helper that splits the input file into key and entry pairs. That helper has one caller, which passes its result straight in. So the rules for reading a dictionary line the plain way sit apart from the check that depends on them, and a reader has to follow two places to see what the check expects. I want the static check to take just the file and state those reading rules where it uses them. What it accepts and asserts must not change.

Today `ModelLines` reads the file with `std::getline`. It skips a non-empty line that starts with ";", skips a line that has no " /", and otherwise records the key before the separator and the text after it, each cut at a NUL byte by `UpToNul`. `LLVMFuzzerTestOneInput` calls `CheckStatic(file, ModelLines(file))`. `CheckStatic` then groups the pairs by key into `byKey` and compares `CountItems()` of the seekable and the piped dictionary against `lines.size()`. The model is used nowhere else in this flow, so keeping it as a standalone function only moves its description away from the assertions it feeds.

I will fold the parsing into `CheckStatic`, which will take only the file. It builds `byKey` directly and keeps a plain `items` counter, which takes the place of `lines.size()` in the count assertion. I could have kept the helper and only moved its comment, but then the pair vector exists only to be turned into a map and counted. Counting as I go is simpler, and it keeps the one definition of "an item" next to the check that uses it. The comment on `CheckStatic` takes over the full description of the plain reading: the comment rule, the key running to the first blank-slash, the text running to the end of the line, and the NUL cuts.

The condition needs care. I compute the separator first and then skip the line if `line[0] == ';'` or the separator is `npos`, dropping the explicit emptiness test. For an empty `std::string`, `operator[]` at index 0 returns the null character, so it is not ";". An empty line also has no " /", so it is still skipped, as before. A ";" line that contains " /" is still a comment, and NUL bytes inside the key or text still cut them. After this, `ModelLine` and `UpToNul` need a look to see whether anything else still uses them; `UpToNul` at least stays in use here.

The fuzzer should keep pinning down the same things. Both readers count exactly the plain-way items. Comments and lines without a separator are not counted. Keys that repeat gather all their texts under one key in `byKey`. The neighbouring-key lookups further down in `CheckStatic` are unchanged and still read from `byKey`. Existing corpus inputs should give the same verdicts as before.